The simulated channel's FPGA memory load accepts any offset and count that fit within the channel's configured memory words. The FPGA image memory is at most 16 MiB. When a channel is configured with more memory, loads that land past 16 MiB should be rejected as bad requests instead of being accepted.

Today MemoryLoad reads the offset and word count from the request. It rejects a zero count, a count above kMemoryLoadMax, and a count larger than the payload the request actually carries. It then checks (offset + count) * 4 against a capacity of FConf.memWords * 4 bytes. So the only upper bound is the configured channel memory. If memWords describes more than 16 MiB, a load landing beyond the FPGA image region still passes. I want the capacity to be the smaller of the channel memory and a fixed 16 MiB limit. Taking the minimum keeps the existing behaviour for smaller configurations. I prefer that to rejecting large memWords configurations outright.

The bytes arithmetic is done in uint64_t, so the new limit should be a uint64_t as well. That keeps std::min from mixing types. The code probably needs the header that declares std::min, and that still needs a look. A test should cover three cases with memWords above the 16 MiB limit: a load ending exactly at 16 MiB succeeds, one word past it returns kBadRequest, and a small memWords still bounds loads as it does now.